Pinyin search of item names (SBMC) only works on a local database file. Against a server, typing Latin letters such as "sn" finds only names that literally contain those letters. The server should find names by pinyin initials or whole pinyin too, just as the file does.

Today ColumnContains builds "column like '%text%'" using the engine's Like dialect, which is "ilike" on the server. It adds "or PinyinMatch(SBMC, text)" only when the column is SBMC, the text is a pinyin query and the engine is SQLite. PinyinMatch is a function registered on the SQLite connection, and the server has no such function, so the server falls back to the plain match. My plan is to do the server's part on the client. A new NamesByPinyin(text) reads the catalogue's distinct names, keeps those whose pinyin contains the text, and returns them. It throws TDbError on failure. ColumnContains then names those matches in the condition alongside the ilike. This probably means moving ColumnContains to where it can reach DMProject's connection.

Each name must be quoted so that quotes and backslashes cannot break the statement. NULL names must be skipped. The tests should run the same searches on both engines, including a name containing a double quote, a single quote and a backslash. They should also check that the search still works after ReopenDatabase.